During a two-thread mesh load, the sides list gets written only after every one of its pages has been faulted in. Whichever thread gets there first then writes all the sides on its own, while the other thread sits idle. By that point the early pages have also fallen out of cache. The goal is for the sides to be written in order, close behind the faulting in, so that neither thread is left with all the writing once the faulting in is done.

Right now, SharedPageFaults::faultIn hands out pieces of Step bytes from an atomic next_ counter and counts completions in done_. It then spins until done_ reaches pieces_. The only thing a caller learns is that everything is done. The loader's writeSidesOnce builds on that: both threads fault in pages, and the first to win sidesTaken_ then writes every side. The writing starts late, it runs on one thread, and it touches pages that were faulted in long ago. What I want is a callback for the one thread that fills the buffer front to back. After each piece that thread faults in, the callback is told how many bytes from data are faulted in contiguously, and it writes sides up to that point.

Pieces finish out of order across the two threads, so a plain done_ count can't give a contiguous prefix. I'll track completion per piece with an array of atomic flags. The filling thread alone advances donePrefix_ over that array, so donePrefix_ needs no atomic. The byte count has to be measured from data_, not start_, because the buffer may begin partway into a page. I'll clamp it to end_ and to bytes_. Because end_ is rounded down to a page, the tail past end_ is never reported. For that reason the filler still finishes with one full writeSides after faultIn returns, and writeSides has to resume from edges.size() / 3. A test should check that the edges come out identical to a single-threaded write, including for unaligned buffers and for buffers smaller than a page.